The benchmark that scans a full backup file still includes headers by bare names. It builds its input with a record builder that lives in the test-only `testing` namespace. Now that the record code sits under its own folder and the encoder is ordinary project code, the benchmark should build against that layout and use the same encoder as the tests and tools.

Today the benchmark pulls in "backup_import.h" and "record_builder.h" by bare names. Its fullFile helper fills maxRecords entries of testing::RecordFields. Each record gets a number part, a frequency of 3000 plus its index, and an outcome cycling through three values. It then calls testing::fileBytes to turn those records into the bytes that ScanFullFile reads. The other test sources and the generator tool now include "record/record_encoder.h". They use RecordFields and backupFileBytes straight from the velmora namespace. If the benchmark stays as it is, it points at headers and names the project no longer offers.

I keep the edit small. I change the two include paths and swap in the new type and function names. The generated records and the scan itself stay exactly the same, so benchmark numbers remain comparable with earlier runs. This file is probably already inside namespace velmora, like the tests, so the unqualified names should resolve. That still needs a look. No new test is needed; the benchmark should build and scan the same full file as before.